The number client (IP and ASN lookups over RDAP) keeps its own hand-written bookkeeping for stopping a running lookup. Unlike the domain RDAP and registry WHOIS clients, it does not refuse a second lookup while one is running. If two lookups overlap on one client, they overwrite each other's record of the running transfer, so Stop can miss the one that is actually waiting. The number client should follow the same one-lookup-at-a-time rules as the other clients: refuse an overlapping call, fail with Stopped when stopped, and let Stop reach whatever is in flight.

Today QueryRdap takes `shared.mutex` and throws Stopped if the owner's flag is already up. It then copies the progress handler, builds the `RdapTransfer` with a lambda that wraps it, and stores a pointer to the transfer in `shared.running`. A local `Unregister` clears that pointer on the way out. Stop takes the same mutex and calls `RequestStop` on whatever `running` points to. Nothing checks whether `running` is already set. A second overlapping call therefore replaces the pointer, and whichever call finishes first nulls it while the other is still waiting. The registry WHOIS and domain RDAP clients are moving to a shared call guard that owns this start, stop and busy logic. The number client should use it too, rather than keep a third copy with a gap the others no longer have.

So I open a guarded call at the top of QueryRdap, passing the owner's stop flag and the RDAP refusal mapper. The mapper probably turns a busy refusal into `RdapFailure::Busy` and a stopped one into Stopped, as the domain client's tests now expect. Only after the transfer exists do I arm the guard with a stop action that calls `transfer->RequestStop()`. Arming can fail if Stop slipped in between the call opening and the transfer being built, and I treat that as a stopped refusal. RegistryWhois ignores the result because its hops read the flags themselves. Here the transfer is fresh and would not notice an earlier stop, so I check the result. Stop itself becomes a single call on the guard.

The progress handler no longer needs the lock that Stop uses. I give it its own `progressMutex`, hold it only while building the transfer, and use the shared RDAP progress adapter instead of the inline lambda. SetProgressHandler takes that mutex too. The call's destructor replaces `Unregister`, so the cleanup no longer depends on a struct local to this function. `shared.registry` is still reset with no lock at the start, which is fine only once the guard refuses a second caller; I should check whether that reset ought to move after the call opens.

Tests should pin down four things. A lookup started while another waits fails with Busy, and it does not disturb the first. A lookup whose stop flag is already raised fails with Stopped before touching the network. Stop during a waiting bootstrap or registry fetch ends it promptly. The same client then answers a normal lookup. Callers and tests that polled a running state will need a busy probe like the one the domain RDAP tests now use.